Scaling a double array is exact everywhere, but it is fast only on x86-64 machines with AVX-512F, and there only when the factor lies strictly between 0 and 1. On every other processor, and for every other factor, it falls back to the plain multiply loop. That loop slows down badly when inputs or products are subnormal. I want the array scaling to avoid the slow path on any processor and for any factor, while staying bit-identical to `x * f`. Tests and benchmarks also need a way to run and compare each available path, or force one process-wide.

Today `scale_all` takes the vector route only when `s.fixed_ceiling >= 0.0` and `has_avx512()` says yes. That route does a three-way split per 8-lane vector: kept, multiplied, or left for `multiply_by_integers`. It collects the awkward indices per 512-element chunk. Everywhere else it runs `p[i] *= f`, which is exact but takes the processor's slow subnormal path. `Scaling` also has gaps. `apply` keeps only `x >= 0` fixed points, so negative fixed points go through a product. For a non-finite factor `plain_floor` is 0, which suits `apply` but gives a vector path no usable floor.

The old comment explains why the split stayed AVX-512-only: without mask registers a per-lane split costs about twice the plain loop. I don't want to extend that. Instead I test whole blocks first. Take each bit pattern minus one and read it as a double. That gives NaN for ±0, a negative value for negative x, and something below `floor - 1` for positive values under the floor. One subtract, one compare and one min per vector tell whether a block is all plain, and in that case it is just multiplied. Only blocks holding something small split their lanes. In those, small lanes are zeroed before the product and restored afterwards, and the few that are neither kept nor plain go through `s.apply` right away. That also drops the chunked awkward-index buffer. I write the body once with GCC vector extensions, templated on lane count: two lanes for the portable SSE2 path and four for AVX2 under a target attribute. AVX-512 keeps its mask-register form with 16-element blocks.

To make this work for every factor, `Scaling` needs fixes. For a non-finite f, `plain_floor` becomes the smallest normal. A subnormal or zero x times inf/NaN then goes to `apply_rest`, which multiplies `copysign(1, x)` (or x itself when zero) by the factor, so it never touches a subnormal operand. A subnormal f gets a `nonfinite_factor` of ±1 for infinite or NaN x, which gives the same product. A finite f ≥ 1 gets `fixed_ceiling = 0`, so zeros are kept. `apply` compares `|x|` with the ceiling, and it takes the plain product only for finite `|x|` at or above the floor. Everything else goes to `apply_rest`.

Edge cases need care. When `plain_floor` is +inf (f zero or subnormal), the block loops are skipped and every element goes through `apply`. In the AVX-512 function I send that case to the portable path. NaN lanes compare false, so they leave the running minimum alone and count as plain. Infinity minus one is the largest finite value, so it counts as plain too. Both multiply correctly, whether the factor is finite or infinite. Tails shorter than a block go element by element through `apply`.

Around this I add a `ScalePath` enum with `scale_path_available`, `scale_all_through` and `force_scale_path`. A relaxed atomic holds the forced choice, and `scale_all` caches the best path in a static. The reference `scale_plain` gets unrolled the same way as the block code, so that benchmark comparisons don't depend on where the compiler places a short loop. The header comments on `plain_floor`, `fixed_ceiling` and the array form need rewriting to match.

Tests should check that every available path is bit-identical to `v[i] *= f`. Factors should include ±0, subnormals, normals below and above 1, exactly 1, ±inf and NaN. Values should include ±0, subnormals, values straddling the floor and ceiling, negatives, ±inf and NaN. Lengths should not be multiples of the block size, and blocks should mix plain and small lanes. Forcing or running an unavailable path must return false and leave the data unchanged.